The converter's main form lets the user pick only one point cloud format per run. Anyone who wants the same stations as, say, E57 and XYZ has to convert twice. I want a way on the form to ask for several formats at once. The options that depend on the format, such as GPS, tilt and image formats, should follow one sensible leading format, and that should not be a plain text list when a richer format is also chosen. A choice already made for that leading format should survive when more formats are added. The user must never be able to end up with no format. Turning the several-formats mode off should go back to a single format cleanly.

Today the form's cloud format choice is one exclusive radio group, cloudFormats_, in the point cloud format group box. Each toggle that checks a button calls cloudFormatChange, which runs selectCloudFormat on the options and then applyOptions. So the options always carry exactly one cloudFormat, and the enablement of things like cbIgnoreGPS and the image format buttons follows from it. The options already hold moreCloudFormats, and requestedCloudFormats puts cloudFormat first. So a set can be described, but the form has no way to fill it.

I'll keep the radio buttons as they are and add a second page with check boxes for the same formats, plus a "Several formats at once" check box that flips a stacked widget between the two pages. The check boxes go in a non-exclusive button group. A single handler for that group collects the checked formats in table order and passes them to a new selectCloudFormats. That function picks a leading format. It keeps the current cloudFormat if it is still checked and is not a text format. Otherwise it takes the first checked format that is not a text list. It rotates the leading format to the front and only calls selectCloudFormat when the leading format actually changes. That last point matters: re-running selectCloudFormat would reset per-format choices like ignoreTilt every time a secondary format is added. I considered making the check boxes the only control, but a single radio choice stays the simpler default for most runs.

Edge cases. Unchecking the last box must be undone, so the handler re-checks the changed button with signals blocked and returns. If every checked format is a text format, the first one leads. Leaving the several-formats mode clears moreCloudFormats and keeps the leading format, so the radio page shows it. applyOptions now has to block signals on both groups and mirror requestedCloudFormats onto the check boxes. Otherwise setting them would feed back into the handler. It also sets the stacked page's index from cbSeveralFormats_.

The test for the form's controls needs the new rows: cbExportLAS, cbSeveralFormats, and cbSurface, which also needs listing now. A new test should pin these down in order. It starts on page 0 and switches to page 1 with Q4S pre-checked. Checking XYZ and unchecking Q4S makes XYZ lead, with cbIgnoreGPS forced on and disabled. Adding E57 makes E57 lead over the text format XYZ, with XYZ as the extra format, GPS re-enabled and PNG disabled. A tilt choice must survive adding LAZ. Unchecking XYZ and LAZ and then trying to uncheck E57 should leave E57 checked and the extras empty. Finally I check PTX and leave the mode. That must show page 0 with E57 selected on the radio page and no extras left over. I read the options through a const reference to show they change in place.

Separately, the conversion tests are gaining an archive-path Window constructor and summary checks. The ignoreIncl handler is going away, since inclination is now always ignored. These go along with this work but don't affect the format-set logic.